Several tests capture log output by installing their own sink, each with its own mutex and line list. Each then resets the sink by hand once the code under test has run. If a test stops early, the sink stays installed and points at dead locals. I want one shared, scope-bound way to capture logs, usable from any test, including the SMTP trace test that checks login data is hidden.

TraceLinesHideLoginData currently calls set_log_sink with a lambda that locks a local mutex and appends each text to a vector. After converse returns, it calls set_log_sink({}, LogLevel::Error) to clear the sink. It then joins the lines, each followed by a newline, and searches the result for the masked AUTH exchange. The same pattern appears in the email delivery and HTTP services tests. A LogCapture class already exists in the chat delivery support header, but it sits next to chat-specific helpers. Its lines() also prefix the target, which breaks this test's exact substring, because the test matches bare texts.

So I'm moving LogCapture into a support header of its own and giving it a texts() that joins the bare texts, probably one per line with a trailing newline, so the expected string keeps matching. I declare the capture before converse runs so that it covers the whole conversation. Its destructor restores the sink even when the test leaves early. This file no longer needs the mutex include. The chat header should include the new header so visible_texts still builds. The test should still pin down the exact masked sequence from AUTH PLAIN through the final `***`.